Right after a large import, the catalogue's filter gets slow. Every newly added row becomes one more entry in the search index's queue, and the filter has to get through the whole queue before it can show its first screen. An import of thousands of rows therefore stalls typing in the filter until the background catch-up has folded them in, and every insert also pays for the queue entry. New rows should still match the filter at once, before the index has them, but the first screen should come as fast as it does on a settled catalogue, and a plain insert should not add a queue entry.

Today search_hits merges two ascending streams of IDs. One is the FTS5 MATCH over shelf_search and the other is SELECT DISTINCT ID FROM shelf_search_queue ORDER BY ID. takeNext picks the smaller current ID, treats an ID found in both as one queued row, and marks a queue row as queued so the outer query checks it against the real text. The merge is cheap. The cost is in the queue stream. The insert trigger puts every new row into the queue, so after an import the DISTINCT ... ORDER BY probably has to gather and sort the whole queue before it hands back its first ID. The first screen then pays for the entire import.

Indexing the queue table would not help much: there would still be one queue row written per insert, and DISTINCT over thousands of entries. The better fit is a watermark, a single Upto value in a state table that says how far in ID order the index has folded rows. New rows normally take IDs above everything before them, so "not indexed yet" for them is simply ID > Upto. That is a range on music_shelf's primary key, which streams in ascending order with no sort and no temporary b-tree, and the first rows come back at once. I add it as a third stream, kAboveSql, whose rows count as queued just like queue rows, so the outer query re-checks them against the actual text.

With three streams, the pairwise branching in takeNext stops being readable. I pull the statement and its "still on a row" flag into a small Stream struct with id, advance and finalize. takeNext then finds the minimum over all streams that still have a row, and advances every stream standing on that ID. The row is marked queued if any stream other than the index supplied it. This keeps the one-row-per-ID rule when an ID shows up in several streams. For example, a row above the watermark that was also updated may sit in the queue too, and the merge must not emit it twice. hitsFilter prepares all three statements, binds the MATCH argument, and primes each stream. On error it goes through failWith, and finalizeStreams now clears all three.

Some edge cases matter. Rows put back below the watermark, such as Undo restoring an old ID or another program picking a free lower or negative ID, are not above Upto. They must still go through the queue, so the queue stream stays. The subquery for Upto assumes the state table holds exactly one row. If it were empty, the comparison would be against NULL and the stream would silently return nothing, so whatever creates the table has to seed it. The merge also still relies on the MATCH results coming back in ascending rowid order.

Outside this file, several things have to change. The schema needs the state table, starting at 0 for a fresh catalogue. The insert trigger has to stop queueing. catchUpSearchIndex has to fold rows above the watermark in ID order and move Upto past what it folded. The pending count should include those rows. I still need to check that changes and deletions of rows above the watermark are handled only once, when they are folded.

The tests should cover several things. New rows are found before they are indexed and leave the queue empty. Slices advance the watermark in ID order while results stay the same. Rows put back below the watermark are queued, found and indexed. An ID that is in more than one stream appears once. The mkdb test should expect the new table, Upto 0, and no queue entry from an insert. A benchmark with many rows above the watermark should time the first screen and the catch-up slices.